The test suites and tools call their shared reference sprocket "the worked example" and some cases "documented". Those words point to a document the reader may never see. The wanted outcome is names and comments that say what is being checked, such as ANSI 40 with 18 teeth, so a failing test explains itself.

In the preview test file, the header comment and the test WorkedExampleCalls both refer to "the worked example". The test itself builds MakeSprocket("0.5", "18", "0.3125"), expects 56 calls (a Clear plus 55 outline calls), and checks the first call is a Clear. That label hides what is being drawn. I want to rename the test to Ansi40EighteenTeethCalls and have the header comment say "ANSI 40, 18 teeth as single-precision values". The sprocket arguments, the expected counts and the assertions stay as they are, so this is a naming change only and the test pins down exactly what it did before.

The same renaming runs through the other suites: the G-code, DXF, tooth-profile and pipeline tests, the shared helper header, and the screenshot tool's comment. Their expected values stay the same too. The shared support header and its constant are renamed along with them, which is why the pipeline test now uses kAnsi40EighteenTeeth. The preview file probably reaches the sprocket through that helper, so I should check that it still compiles once the include moves. I considered keeping "worked example" and only adding a note beside it. Naming the chain and tooth count directly reads better in gtest output, so I am renaming instead.